The reader refuses a valid state area. When calls are served at once, the step records that lead into the call phases have no link pointing at them from any other state. Today such an image is rejected with "недостижимые байты в области состояний", so these plans cannot be opened at all. The reader should accept these records and load them as ordinary states, in offset order with the rest. It must still reject areas whose records overlap or hold bad data, and yellow flashing must still be the first state.

Today ReadStates finds states only by following links. It starts at kBlinkOffset and keeps a stack of offsets. For each offset it reads one record, checks it, and pushes its Next, Exit and Call links. Once the stack is empty it walks the map of found records in offset order and requires each record to start exactly where the previous one ended. A gap fails with "недостижимые байты", and a record that starts before the previous one ended fails with "записи состояний перекрываются". The end of the last record becomes StateEnd.

The trouble is the rule behind that check: it assumes every state can be reached from yellow flashing. That no longer holds. When calls are served at once, the step records into the call phases are real, well-formed records, but no state links to them. The walk never visits them, they show up as a gap, and the whole image is rejected.

I could simply drop the gap check. The bytes would then be skipped unread, the states would be missing from Img.States, and StateEnd would still be computed as if nothing were there.

I could instead read the area front to back, one record after another. But following links has a benefit I want to keep. Every link target is read as a record of its own, so a link pointing into the middle of another record shows up as an overlap or a bad read.

So I keep link-following as the main search and put it inside an outer loop. After the walk runs dry, I scan the found records in offset order. An overlap still fails at once. At the first gap, I push the gap's start offset as a new place to read and go around again. A record read from a gap has its own links followed like any other. Each pass adds at least one record and the area is bounded, so the loop ends. When a pass finds no gap, expect is the end of the last record, and that is the StateEnd left behind.

To keep the loop readable, I move the reading and checking of a single record into a helper, ReadState. It keeps all the existing checks: record length, phase number against PhaseTotal, equal extra length across phase records, steady outputs being a subset of lit ones, links inside the state area, and both Next and Exit present. I also make the offset arithmetic in its Fail calls unsigned. The cast of the gap offset to uint16_t is fine, because a gap always lies before an already found record.

Some edge cases change behaviour. Garbage sitting in a gap now fails through ReadState's own messages, such as a wrong record length, instead of "недостижимые байты", and that message disappears entirely. Bytes after the last record and before the year plan do not count as a gap here, which matches the old handling of StateEnd. Whatever checks that tail probably still applies, and I should confirm that. The check that the first state is the yellow-flashing record stays as it is. CycleCount still comes from the phase records, now including any found in gaps.

A test should load an image where a step record into a call phase has no incoming link. It should confirm the load succeeds, that the record appears in Img.States at its offset position, and that StateEnd covers it. Further cases should show that overlapping records still fail with the overlap message, that a gap holding a malformed record fails, and that a link into the middle of a record still fails. A chain of unlinked records, where one gap record links on to further records, should also load completely.